When a run takes the lock on its folders, it cleans up temporary files that an interrupted earlier run left behind. The match is too loose today. Any name with one of the two programs' prefixes followed by six characters counts, anywhere under a folder written into. A user's own file such as ".lexforge-backup" in an output folder, or in a subfolder of their own, can be deleted. Cleanup should remove only names a run really makes, only in the folders the run writes, and only while the lock is actually held.

Today removeLeftovers takes no arguments. After acquire, it walks every folder added for writing, at every depth, and deletes any file whose name looks like ".lexforge-" or ".packwell-" plus six characters. The current test proves this: ".lexforge-Ab12Cd" and ".packwell-Qw34Er" go, and ".lexforge-short" survives only because it has five letters. A user's ".lexforge-backup" has six, so it would be removed. So would anything of that shape in a notes folder the user keeps inside the output tree. The folders a run only reads, and what lies behind a symbolic link, are already spared, and that must stay.

The cause is twofold. The name test is a loose pattern, not a check of the form a run produces, and the walk covers the whole tree rather than the folders the run actually writes. I'll make the temporary names carry check digits. CZOutputFile gets temporaryName(prefix) to build one and isTemporaryName(name) to recognise one exactly. kTempPrefix is for Packwell's files and kBookTempPrefix for Lexforge's. A name with wrong check digits, the older six-letter form, a bare prefix, or a name with a suffix such as ".ebz" is then never taken. I could instead tighten the old pattern, for example to more characters. That still guesses at user names. An exact, self-checking form is the only way to say "a run made this".

For the second half, removeLeftovers will take the list of folders the run writes into. It will clean each one only if it lies at or below a folder the lock holds for writing, is not reached through a symbolic link, and is not a folder held only for reading. That drops the unbounded recursive walk. A book folder many levels down is still covered because it is named in the list, not because the walk reached it. It also leaves a user's "out/notes/2024" alone even when it holds a perfectly formed temporary name.

There is also the case where the lock isn't held. One lock may fail to acquire because another run holds the folder, and another may never try. Today nothing in the test checks that either removes nothing. If cleanup ran for a waiting run, it would delete the live temporaries of the run holding the folder. So removeLeftovers must return 0 and touch nothing unless acquire succeeded.

Callers of removeLeftovers in both programs need to pass the folders they write. Other tests that planted ".packwell-Ab12Cd" as a leftover have to plant a real temporaryName instead. That includes the Packwell CLI test and the Lexforge rebuild test. Probably every place that creates temporaries should go through temporaryName, which still needs a look.

The folder-lock test should set up the following. Build a 20-level deep written folder, the book's DATA folder, a user subfolder, a symlinked folder and a read-only folder. Plant real names from both prefixes where they should go. Plant the decoys where they should stay: ".lexforge-backup", ".packwell-notes1", the old six-letter form, a name with its last digit flipped, a ".ebz" suffix, the user subfolder, the link and the read-only folder. First check that a blocked lock and an unacquired lock both remove nothing. Then check the exact count after a real acquire. A second test should show that two fresh names differ, that one of them passes, that it starts with its prefix, and that changing any one character after the prefix makes it fail. Hand-written look-alikes should be rejected too.